Some test sources, including the composite rename action tests and the property list tests, are not laid out the way the project's formatter would lay them out. Anyone who runs the formatter gets unrelated whitespace churn. The files should match the formatter's output so later changes stay clean. No behaviour should change.

In the CompositeRenameActionTest case AStoredStepWithOlderSpacedKeysKeepsItsValuesOnBothSides, the declaration of `stored` puts the `flatList({step(...)})` call right after the `=` and wraps the step's initializer list to a second line, aligned under the opening parenthesis. The formatter prefers to break after the `=` and put the whole call on one continuation line, which probably fits within the column limit. The property list tests have the same kind of drift: nested initializer lists, split QByteArray string literals, and long `binaryPlist` rows are wrapped differently from what the formatter emits.

I'll regenerate the layout by running the formatter over these files rather than adjusting each line by hand, so the result is exactly what later runs produce. This is whitespace only. Tokens, string literals, byte lengths such as 41 and 5, and the `searchTerm` expectation stay identical. No new test is needed beyond the existing suites still compiling and passing unchanged.